When a part upload fails and the client sends an offset probe (`?offset=-1`) to the session upload endpoint, that probe should carry the same common headers as other requests (Authorization, X-Timezone, X-Lang) and the part's `application/octet-stream` content type. Right now nothing guarantees this, so the server may reject or misread the probe.

The existing test uploads into session "s1" and checks that the part log reads "part@0:10 probe part@0:10" and that the client stays signed in. It never checks what the probe request looks like. If the probe is built through a different path than the part request, it could lack the auth or locale headers or carry the wrong content type, and the test would still pass. I need to make sure the probe goes through the same header-building path as the part. That probably lives in the other files, and the request construction there still needs a look.

To pin this down in the test, I take the third recorded request from the fake server, `srv->requests()[2]`, and assert that its target is `/api/sessions/s1/upload/part?offset=-1`. I collect only the headers I care about, in the order they appear, so the assertion fixes both that they are present and how they are ordered: Authorization, X-Timezone, X-Lang, Content-Type. Other headers are ignored. Last, I check that the Content-Type value is exactly `application/octet-stream`.